The draw-record file tests do not build or run on Windows. They include POSIX-only headers unconditionally. The read-only-place tests depend on Unix permission bits and on a superuser check. One test uses a named pipe in a folder, which Windows does not have. The suite should build and pass on Windows too, so the project can be tested there. It should still cover everything it covers on Linux.

Today the test file includes fcntl.h, sys/stat.h and unistd.h at the top for every platform. The ReadOnlyPlaces fixture calls geteuid() in SetUp to skip when running as root, because permissions do not stop the superuser from writing. RefusesANamedPipeWithoutWaitingForAWriter creates a named pipe among the files of a folder and uses a stand-by writer. It checks that the read ends in under a second and that the pipe still exists. None of this compiles on Windows: the headers and geteuid are POSIX, and there are no named pipes in the file system there.

I guard the POSIX includes with Q_OS_WIN so they are only pulled in elsewhere. I don't try to emulate read-only folders on Windows. The read-only attribute there does not keep files out of a folder, so those tests could not mean the same thing. ReadOnlyPlaces.SetUp instead skips with GTEST_SKIP on Windows and explains why, which leaves the root check for the other platforms. The named-pipe test is excluded on Windows entirely. It cannot merely be skipped, because its body uses POSIX calls that would not compile. The remaining tests, such as FailsOnAFolder and the mini-game field-count test, should run unchanged on both platforms. I still need to check that their helpers do not rely on the POSIX headers.